Converting between wide strings and 8-bit character sets fails outright whenever the machine has no system locale for the set. CP1252 is the common case: on most systems it has no locale, so decoding CP1252 bytes to wide text and narrowing wide text to CP1252 both throw "Locale not supported". This holds even though iconv can convert the set. Text from and to CP1252 servers therefore cannot be handled as wide strings. When no system locale exists, both directions should still work whenever iconv knows the set. Only a set that neither mechanism can convert should report "Locale not supported".

Today `systemLocale` throws a CoreException with kLocaleNotSupported in two cases: when `CharacterSets::unixLocaleName` has no entry, and when constructing the `std::locale` fails. The wide-string paths that rely on it give up at that point. The byte-level `ByteDecoder` already uses an `IconvConverter` built from `CharacterSets::iconvName`, so iconv support is there; it is just not used as a fallback. There is also a subtle trap in `ByteDecoder`: with no iconv name it passes an empty string, and iconv reads that as the process's own character set. That would silently "succeed" for an unknown set.

I'll make `systemLocale` return `std::optional<std::locale>` and leave the decision to the callers: use the locale if present, otherwise try iconv, and throw "Locale not supported" only if iconv can't open either. For that test I'll give `ByteDecoder` and `CharEncoder` an `available()` that opens the converter lazily and reports `isOpen()`. A missing iconv name gets a deliberately bogus name, "unknown", so the open fails instead of falling back to the process set. I prefer this to changing `systemLocale` to consult iconv itself, which would mix two unrelated mechanisms into one function. Undefined bytes such as 0x81 in CP1252 should decode to U+FFFD, and characters the target can't represent should narrow to 0, matching the existing byte behaviour. I still need to check that every caller of `systemLocale` handles the optional.

Existing tests assume CP1252 and iso8859_3 throw; they must switch to sets with neither mechanism, UTF_8 and a bogus value like 9999. New tests should pin down decoding of €, Š, ž, é, the 0x81 replacement, iso8859_3 0xA1 to Ħ, and narrowing that includes an unrepresentable CJK character. They should also cover the Variable and ListWriter paths.